When the selected card cannot be opened or does not answer its identity query, the dialog may still act on identity data left over from another card. When an update run fails to start, the dialog should not hang with its controls disabled. It should show the failure text and become usable again.

Right now `card_identity` is a single shared value, and nothing records whether it belongs to the card that is currently selected. After `dlg_select_card` switches cards, or when a card fails to open, code that reads it probably sees stale data. I want an explicit marker, `dlg_card_identified`: 1 only while the selected card is open and has answered its identity query, 0 otherwise. It is written and read only on the dialog's thread, so a relaxed atomic in the shared globals is enough. Callers that start updates or show versions probably need to check it, and I still need to look at them.

For a start that fails, I prefer ending the run through the normal reporting path over poking controls directly. Clearing the status record and storing a failure value lets `dlg_on_timer` show the failure text and re-enable the controls as it does for any finished run. A test should check both things: an unidentified card leaves the flag at 0, and a failed start returns the dialog to an enabled state with the failure shown.